Encoding a rendered page to PNG holds the whole unfiltered image in memory, then a second buffer sized for the worst case of its compressed form. For tall or wide renders that roughly doubles or triples the memory the image needs. Peak memory should be about one scan line plus the compressed output. The PNG bytes must still decode to the same pixels. The encoder's own file-writing helper should also go: callers write through the shared output-file routines. That lets PNGs, sounds and copied movies all take the same path, including standard output.

Today `EncodePng(width, height, row)` allocates `raw` of `stride * height` bytes, with stride being one filter byte plus three bytes per pixel. It asks `row` to fill every line, sizes `packed` with `compressBound`, and calls `compress2` once. So the raw image and a worst-case compressed buffer exist together, and the caller holds its own source image as well. The file also carries `WriteBytes`, a thin wrapper over `WriteFileAtomically`. That wrapper is the only reason it includes `storage/atomic_file.h` and `<string_view>`.

I'll replace the one-shot call with a streaming deflate in a helper in the anonymous namespace. One line buffer of `1 + 3*width` bytes is zeroed once. Its first byte stays 0 as the "no filter" tag, and `row` writes from offset 1 on every call. Each row is fed with `Z_NO_FLUSH`, and output is drained through a fixed 64 KiB stack buffer into `packed`. After the last row there is one extra pass with no input and `Z_FINISH`. The drain loop repeats while the output buffer came back full, or, on the finishing pass, until `Z_STREAM_END`. I treat only `Z_STREAM_ERROR` as failure, because `Z_BUF_ERROR` just means no progress was possible and is not fatal with this loop. `deflateEnd` runs on every path after a successful `deflateInit`, and an init failure returns false before anything is allocated. I could keep `compress2` and only drop the raw buffer, but that API needs all input at once, so streaming with `deflate` is the only way to avoid materialising the image. The width and height check stays ahead of this, so a zero-sized image still returns an empty vector. The header, IDAT, and IEND chunks are built as before.

Removing `WriteBytes` means its callers must change. The media writer's `Write` should build a `string_view` over the bytes and call `WriteOutputFile`. The render command's `SavePng` should do the same and include `storage/atomic_file.h` itself. Probably the movie copy should move to `CopyToOutputFile` in the same pass, so all output goes through one place. With output able to go to standard output, the render summary must then go to stderr when the output name is the standard-output name.

Tests should check that a PNG from the row callback decodes, through zlib inflate of the IDAT, to exactly the filter-0 scan lines the callback produced. They should include an image whose deflated data exceeds 64 KiB, to exercise the repeated drain and finish loop. A one-pixel image and a zero or negative dimension, which should give empty output, also need checking. Callers writing media files and PNGs should still report written or not written correctly.